When a project is opened without a work directory, the work half stays empty until the user picks a directory again, every time. The project should open with the work directory last used for that project file, as long as that directory still exists. If it no longer exists, the user is asked to choose as before. Users should be able to turn this off in Setup; it is on by default.

Today OpenProjectSteps in TfrmMain only calls SetProjDir with a workDir and calls RefreshWorkFiles when a workDir is passed in. Otherwise it points the window at archiveDir and the work list waits for a choice. Nothing records which directory was used last, so each opening starts from scratch. I need a per-project-file memory. The natural place to write it is TfrmProject::RefreshWorkFiles, since that is where a directory has actually been listed. It should write only when the absolute path differs from the one last recorded, so plain refreshes don't touch the ini. On open, when workDir is empty, I ask RememberedWorkDir(path) for a start directory. That helper lives in a new work_dir_memory header. It should return empty when the memory is off or the directory is gone, and then the old fallback to archiveDir still applies. An explicit workDir always wins.

For Setup, RunSetupSteps loads the chkRememberWorkDir checkbox from RememberWorkDirEnabled. It writes SETUP/RememberWorkDir as "1" or "0" only when the user changed it, so an untouched default stays absent and reads as on. A test should cover three cases: default on restores the directory, "0" leaves the list hidden, and a deleted directory leaves it hidden. It should also check that another project file does not inherit an entry.